Queries with a long chain of operators, such as one search term joined to a hundred others with "and", are now rejected as too complex, although nothing is wrong with them. The nesting allowance should be much deeper so such queries work. The rewrite must still be guaranteed to stop quickly with a message, for any input, so that no query can stall the user-interface thread.

Today a rewrite has three limits. CheckedForm caps every rewritten form at QUERY_MAX_FORM_LENGTH bytes. The recursion of a phase stops past QUERY_MAX_NESTING, which is 64. RepeatPhase gives up after kMaxPasses, which is 4 * QUERY_MAX_NESTING. A chain of N operators is N levels deep, so anything past 64 fails. Raising the nesting to 256 is easy. The trouble is that the pass bound is tied to it: it would reach 1024 passes, and each pass may handle forms of up to 64 KB. A count of passes never really bounded the running time anyway.

So I am dropping the pass count and bounding the total bytes of text the rewrite handles, at QUERY_MAX_WORK, one mebibyte. RewritePhase counts each trimmed text it takes, and CheckedForm counts each form it prints. Each text adds one more than its length, so even empty texts move the count forward. RewriteQuery resets the counter together with g_nNesting. Every pass of RepeatPhase now adds work, so its loop can be endless in form and still end. That relies on ReportQueryError setting g_bQueryStop, which RepeatPhase checks after each pass; I should confirm that it does. The header comment needs rewording to describe the new limit. In the tests, the chain that fits grows to 100 operators and must still give the expected form. The oversized cases must still stop with the message.